Fonts cannot be turned today. VCL-style code sets a font's orientation in tenths of a degree, counter-clockwise, to draw rising or angled labels. Here that setting does nothing: every line comes out horizontal. I want SetOrientation and Orientation on TFont. A turned font should measure exactly like the upright one, and its lines should turn about the top-left corner of their cell. This should hold for both the Qt measurer and the fake one used in tests, and the clip must still apply. Assign should carry the orientation across, and setting the same value twice should not report a change.

Right now the Qt measurer's RenderLine puts each code point on a baseline at Y plus the ascent. It steps x forward by the whole-pixel advance of each character and draws through a painter clipped to the clip rectangle. No angle enters into it, and TFont has no field to hold one. Because of that, nothing can draw text at an angle, whether the target is a mask, a canvas or a printed page.

I'm following the Windows model. Orientation lives on the font in tenths of a degree, counter-clockwise, and TextExtent and TextWidth ignore it. The caller keeps laying out in unturned cells, and only the ink turns, about the cell's top-left corner. For Qt the simplest route is to translate the painter to (X, Y) and rotate it. The rotation has to be negative, because Qt turns clockwise on a y-down device. Then I draw the glyphs from (0, 0) at the same whole-pixel advances as before. That keeps the turned ink in step with the measured widths. I could render upright and rotate the finished mask instead, but that only works neatly for quarter turns. The painter route handles any angle and can be shared with a path that paints straight onto a printer painter.

Large values need normalising. Taking the orientation modulo 3600 means 4500 behaves like 900, and negative values keep their sign, so -900 turns clockwise. Zero stays on the old code path exactly, so upright output does not change at all.

The fake measurer has to turn too. Otherwise the canvas tests for turned text would have nothing exact to compare against. Its glyphs are solid boxes, so a quarter turn about the corner moves every inked pixel to a known place. For 900, pixel (40+u, 40+v) goes to (40+v, 40−u−1). For 1800 it goes to (40−u−1, 40−v−1), and for −900 to (40−v−1, 40+u). The minus one comes from treating pixels as unit squares turned about a corner. The clip still has to be applied after the turn. TFont itself needs SetOrientation, which fires Changed only when the value actually changes, and Assign has to copy the field.

In the test I first check the font object. Setting 900 twice should fire OnChange once, and Assign should copy the value. Next, with the fake measurer, the extent of "a b" should be the same for the turned and upright fonts. Then I render the upright line and each case in turn (900, 1800, −900 and 4500) and compare the whole coverage buffer against the mapped pixels. I also check the inked count against the expected box area, which stops the test from passing trivially on an empty mask. A clip that starts at y = 30 must leave the rows above it blank even when the text is turned.

For real Qt I render "Kadrilo" in Arial at 0 and at 900 and compare the two ink bounding boxes. The turned box's height should be about the upright width, and its width about the upright height, within 2 pixels. It should sit above y = 100 and no higher than the measured text width, and right of x = 100 within the cell height, allowing a pixel of slack for antialiasing. The canvas and printer paths rely on the same convention, so they still need a look to confirm they turn lines about the same corner.